This file has two hand-written loops that write a buffer to a file descriptor and keep going after short writes and EINTR. One is in WriteWholeFile, the other in the copy loop further down. They differ slightly in form, and any fix or review has to be done twice. I want a single shared routine for that logic, used by both places. Callers should see exactly the same results: the whole buffer is written, or the errno-based failure comes back.

Today WriteWholeFile writes to its temporary file in a while loop. It retries on EINTR, and on any other error it takes FailErrno(), closes the descriptor, unlinks the temp file and returns. The copy routine has its own loop. That loop writes the n bytes just read into `buffer` to `out`, stops on a non-EINTR error by setting `status`, and advances `done` only when `w > 0`. Both do the same job, so I am pulling it into one file-local function, WriteAll(fd, data, size), placed next to ReadWholeFile. It loops until `done` reaches `size`, returns FailErrno() on a failing write that is not EINTR, and returns kSuccess otherwise. The cleanup stays with each caller, because only WriteWholeFile has a temp file to close and unlink. The copy loop just assigns the result to `status` and keeps its existing break.

In WriteWholeFile I want to write `if (Status s = WriteAll(...))`. That relies on Status being usable as a condition, with kSuccess counting as false. I still need to check that before I lean on it; otherwise the test has to be spelled `!= kSuccess`, as in the copy loop. The cast of `n` to size_t in the copy loop is fine because the negative case has already been handled by then. A test should check that WriteWholeFile still writes the full text and keeps the old file's mode. It should also copy data larger than one buffer through the copy path, ideally into a pipe so that short writes actually happen, and compare the bytes.